The clock keeps pumping queued window messages from inside its own operations: at startup, on every tick after presenting the face, around the settings dialog, the tray, the popup menu, quitting, and when a playing sound is cut. Each of these lets unrelated handlers run in the middle of half-finished work, and a flag has to guard the repaint handler against it. Opening the help page also waits for an answer before returning. I want the clock to finish each operation before anything else runs, and opening help to return at once, with the "help not opened" message still shown when nothing can display the page.

Today `Platform` carries an `EventPump` whose `yield()` lets queued window messages run once, and the clock calls it all over. It yields in `start` after adding the tray icon and around `present(first)`, in `settingsOk` after hiding the window, in `recaptureWithTimerStopped`, after `popupMenu`, after modifying or removing the tray, and in `Schedule::play` and `shutdownSequence` after stopping a sound. The worst case is `onTick`: it presents the face and then yields with `m_paintGuard` set, so that the repaint our own present causes does not trigger a desktop recapture from inside the tick.

That guard shows the problem. Every yield opens a window in which other handlers run, such as a repaint, a tick, a tray click or a dialog callback, while the current one is still partway through. I end up patching each such spot with flags. Nothing in these sequences needs the messages handled right away. The normal event loop will deliver them as soon as the handler returns, and that order is the one I want. So I drop `EventPump` entirely: the interface, the Qt implementation, the `pump` member of `Platform`, and every call. I am not replacing it with something smarter. Once the nested runs are gone, `m_paintGuard` has no purpose. `onSystemRepaint` then decides only on `transparentBoard` and `m_face.exposeIsSystems()`. The comment about our own show exposing the window still applies, so I need to check that `exposeIsSystems` alone tells a present-driven expose from a system one once the repaint arrives after `onTick` has returned rather than inside it.

The launcher is the other blocking spot. `openFile` returns a bool, so the caller has to wait until it knows whether a viewer came up. With xdg-open that wait can be long. I turn it into `openFile(path, opened)` that returns at once and reports later. `ProcessLauncher` gets a `kOpenerSettleMs` of 1500: if xdg-open is still running after that, a viewer it started counts as the answer. `openHelp` moves the `HelpNotOpened` message into the callback, capturing `page` by value and `this`. That capture assumes the clock outlives the opener, which holds for an application-lifetime object but is worth confirming. The callback may also fire synchronously, and the code has to work either way.

On the test side, `FakePump` and its `during` hook go away along with the Rig's `pump`. `FakeLauncher::openFile` records the path and calls `done(works)` immediately, so tests of the help failure still see the message. `newPlayCutsTheOldOne` keeps the single `stop` check and drops its yield count. In `boxesHoldNothingBack`, I make the unsaved edit through the settings dialog's first alarm-time field instead of flipping `secondHand` directly on the clock's settings, so the quit question has a real pending edit to be about.

What the tests should pin down is this. A failed help open still informs the user with the path. A second play stops the first sound exactly once. A tick's own present does not cause a recapture, while a system repaint with a transparent board still does. Quit still removes the tray and asks before discarding edits.